The backlog guard builds its log lines through its own private helper that adds the "net" tag and marks the line as translated. Other parts of the server that report network events now need lines of the same shape, and copying that helper into each of them would let the tag or the screen/file handling drift apart between places. I want one shared way to make a tagged network log line that the backlog guard uses too. The backlog messages must read exactly as they do today, on screen and in the day log, at the same levels.

Today the backlog guard's anonymous namespace holds a `line()` helper, a `kTag` constant set to "net", and a `Screen` alias. `line()` prepends the tag to the argument list and calls `SVelmoraLogLine::make` with the same text for screen and file, `Screen::Translated`, and the file level it is given. The message constants carry "[%1]" as their first placeholder, so the tag fills it and the real arguments follow. Every backlog message goes through this helper: disk reached and left, total reached and left, and per-device reached and left.

The need comes from the wider rework. Frame outcomes no longer carry ready-made log lines. The receiver report turns them into lines instead, and the receive pass collects them. That code probably wants tagged, translated lines of exactly this kind. If each place keeps its own copy of `line()`, the tag string and the screen mode are defined twice and can drift. So I am moving the construction onto `SVelmoraLogLine` as a static `tagged(text, fileLevel, args)` that does what `line()` does now. This file then loses `line()`, `kTag` and the `Screen` alias. They have no other use here.

I considered keeping `line()` as a thin forwarder to the new function. It would keep the call sites short, but it is just one more name for the same thing, and readers would still have to look in two places. Calling `SVelmoraLogLine::tagged` directly makes clear that these lines are the ordinary tagged kind. The longer call sites only need rewrapping.

The call arguments stay the same. `admit` still reports the spool directory with free and minimum MiB through `mebibytes`, and pending against `maxPending`. It still reports the device with its count against `maxPendingPerDevice`, all at `kLogError`. `recheck` still reports the three "left" cases at `kLogInfo`. The in-force flags, the `minFreeBytes + minFreeBytes / 10` hysteresis for the disk and `resumeLevel` for the total are all unchanged. `devicesInForce` is still erased only after its line is appended. The one thing I must get right is that `tagged` puts the tag first, as `%1`. If it appended the tag instead, every placeholder would shift and the messages would come out garbled. It must also keep the translated screen mode and pass the text as both screen and file text, as `line()` did. I need to check that the shared implementation puts the tag first, and check what tag it uses. These strings are marked with the "VelmoraNetworkServer" translation context, so the translated screen lookup must still find them under that context.

Beyond this file, the header for `SVelmoraLogLine` needs the new static, and the other users of a local tagging helper should move onto it too. I still need to look at which files do that; probably the receiver report.

For tests, I want a backlog test that drives each of the six transitions and compares the screen text and file text exactly, e.g. "[net] Backlog full: …" with the pending count and limit in place, along with the file level: error for the "reached" lines, info for the "left" lines. It should also confirm that each "reached" line comes once while the state holds and that the matching "left" line follows on recovery. Those checks pin both the argument order and the level, which are the easiest things to break in this move.